The Ask view has no per-frame memory of its own. It cannot tell whether the conversation changed since the last frame, so it cannot follow new answers as they arrive. Picks on a choice card, and text typed into a card's field, are lost before they are sent. These should be kept across frames without being written to the saved settings.

UiState today holds the editors' contents and flags. It also has a saved-view-model section that covers the 17 keys above under their member names. Nothing in it records what the Ask view last drew, and nothing holds a choice card's unsent selections or a card's draft text. Per-frame widgets such as the new text_field write straight into a std::string the caller owns, so that string has to live in state that outlasts the frame. I want three transient members. The first is an optional AskSignature: the last turn's id plus a hash over its answer and the watched chat's length. Comparing it with defaulted operator== tells the view whether anything moved, without copying the whole answer. The second is pending_picks, keyed by prompt id, then question index, holding a set of option ids, so multi-select questions work. The third is card_drafts, card id to text.

All three are marked "not saved". The serializer's list of keys has to stay at the existing 17 and must not pick them up, and that still needs a look. Later, pending picks and drafts should probably be erased once a card is sent. A test should pin down that a save/load round trip leaves all three empty, and that two signatures compare equal only when both turn_id and hash match.